At program start the optional XML-RPC logs are never switched on from the registry. The registry key for them should be created if it is missing, and the logs should turn on only when that key holds a "CreateWriteFile" value. Without this, users have no way to enable those logs.

ProgramStart currently builds its settings by moving the ResolverInputs in. It then reads the active language from the config file and starts the language module. Nothing at start-up looks at the registry for the XML-RPC log switch, so the logs' enabled state stays at its default. The right spot is the start of the constructor, before the language units, since the header comment lists the units in start-up order. I'll call into the rpc_log module with the registry. That means inputs can no longer be moved into settings_; I copy them so inputs.registry is still readable afterwards. The registry pointer may be null, and then the switch is skipped.

A test should run ProgramStart against a temporary registry file, both with and without "CreateWriteFile" under the key. It should check that RpcLogsEnabled follows the value and that the key exists afterwards. The test should also reset the enabled state at the end so it does not leak into other tests. The header's start-order comment needs this step added.